The parser accepts impossible LIST dates such as Feb 30 and silently shifts them into the next month. A recent date near New Year can land in the wrong year. Such dates should be refused and the year picked correctly. The tests should stop checking expected times with the calendar code they are testing.

CivilToTicks currently bounds the day at 31 for every month, so Feb 30 or Apr 31 gets converted and rolls over into the next month. The recent-date branch of ParseUnixListLine takes the current year and steps back one year if the date lands more than a day ahead. It never considers next year, and it does not cope with Feb 29 in a year where that day is invalid. I am tightening CivilToTicks with a real days-in-month check that handles leap years. The recent-date path will try next year, this year and last year, keeping the first date that is valid and no later than now plus a day. Any line whose date stays invalid is dropped rather than shifted.

That leaves the tests with a problem. This test builds its expected LIST time with platform::ftp::CivilToTicks(2021, 3, 4, ...), which is the arithmetic under test. A bug there would move both sides together and go unnoticed. I am switching the expectation to platform::UnixToTicks on a literal Unix time, with the date in a comment, the same way the parser tests now use U(). The parser tests should pin Feb 30 refusal, Feb 29 in leap and common years, and dates around New Year.